The monitor dialog's source file carries everything about the port list view itself: the column table, the image lists and their rebuilding at a new DPI, the tick-box state images, the per-row failure tips, row insertion and reading, and the selection helpers. This buries the dialog's own logic under list-view plumbing and makes the list hard to work on or reuse on its own. The list's handling should live in a class of its own that the dialog drives, with the same look, columns, tips, keys and DPI behaviour as now.

Right now CMonitorDlg owns the list's whole life. It has a kColumns table holding the header string ids, formats and fallback widths. It also keeps the ListImageSize and state-image constants, and two HIMAGELIST members that it frees in the destructor. makeImageLists loads the row strip over a black mask and the tick boxes over a red mask. listTextWidth measures text with LVM_GETSTRINGWIDTHW. rowTips_ holds a vector of failure tips, which setRow grows and deleteRow erases from. listSelection and highlightOnly handle the selection, and setRow, setRowImage, setRowTicked, rowTicked, deleteRow and rowName each talk straight to the HWND. The column-width gathering loop appears three times, in onDpiChanged, showAllColumns and saveLayout.

None of this needs the dialog's state apart from the DPI and the list's handle. So I'll move it into a CPortListCtrl. The dialog attaches it to list_ in initDialog and delegates to it. I'm keeping list_ as a raw HWND in the dialog because a few spots still use it directly: ListView_SetColumnWidth in the DPI handler, the client rect in showAllColumns, and the item count and focus queries in the key handler. Moving those as well is tempting, but they mix with dialog layout decisions, so I'd rather leave them for a later pass. The image lists now belong to the control, so the dialog drops its members and stops destroying them. The control's destructor has to free them in their place.

The class will provide attach, makeImageLists(dpi), setUpColumns(widths), textWidth, columnWidths, selection, highlightOnly, rowTip, and the row operations. It also exposes ImageSize publicly, since defaultWidths and setUpList compute the first column's image allowance as 2 * ImageSize + 6 at the dialog's DPI. rowTip returns a pointer, or null when the row is out of range or has no tip. That keeps the info-tip handler's test the same as the old one, which was in range and non-empty. The null return also stands in for the bounds check the dialog used to do itself.

A few edge cases have to move over unchanged. setRow appends when row >= rowCount and inserts at the count, and it gives up if the insert fails, before it touches tips. Subitems go from 1 up to kListColumns - 1. The tip vector grows to fit the row. deleteRow erases a tip only when the row is in range. The column order still comes from kColumnOrder, and the fallback width applies when the stored widths are short. The extended styles, grid lines, full-row select, flat scroll bars and info tips, now have to be set inside the control, because the setUpList call that set them goes away. rowCount used to return 0 when list_ was null, so the control should do the same before attach. On a DPI change the image lists must be rebuilt before the widths are rescaled, as happens today.

Other things change alongside this. The header drops the removed methods and members and includes the new header. FormDialogs.h is being split, so this file instead includes the outage, port-settings and target-host dialog headers, and WinFrameUi follows. The frame's OpenResponseMonitor becomes openResponseMonitor, so the controller and a test need updating for the new name. The project files also need the new source.

For tests, the pure pieces underneath, defaultColumnWidths and rescaledColumnWidths, stay as they are. At the window level I'd pin down a few things. setRow appends past the end and rewrites rows in place. rowTicked round-trips setRowTicked. Deleting a middle row shifts the later tips down, so rowTip(i) still matches its row. rowTip returns null for a negative index, an out-of-range index or an empty tip. selection() reports the focused row and the selected rows in order.